The panel-host test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, some single-statement loops are squeezed onto the loop line, and long braced tables of test cases are wrapped by hand in uneven ways. This makes the tests look different from the rest of the code, and running the formatter over them produces noisy unrelated churn in every later change. Bring these test files, including the powered-displays tests, in line with the configured style. Nothing a test checks or how it runs should change.

The powered-displays test file declares fixtures such as PoweredDisplays, VorIndicator, Dme, Hsi and Rmi with `protected:` at column zero. It has a few loops whose whole body sits on the `for` line, like the hundred `host.update()` calls in the VOR bar test and the two knob clicks that turn the DME to OFF in its SetUp. The case tables in the DME distance test and the transponder flight-level test are wrapped by hand at arbitrary points. The trailing comment on `head_lamp` also carries one more space of padding than the formatter wants. None of this is wrong for the compiler, but the formatter would rewrite all of it.

These files do not match what the project's formatter produces, probably its clang-format settings. The sibling test files show the same drift: the gauge-picture test, the click-sound test and the radio-stack run test. The simplest consistent fix is to let the formatter decide the layout, not to hand-tune each spot. A hand-tuned version would drift again the next time anyone formats on save.

From the result I can read the rules that apply. Access specifiers are indented two spaces inside a four-space class body. A loop body always goes on its own line. A braced list that fits within the column limit is joined onto one line, which is why the five transponder cases end up together. A list that does not fit is broken one element per line, which is why the six DME distance cases each get their own line. In the other files, a short function body such as `angle_of` collapses onto one line. Aggregate initializers like the `clicking_gauges` and `runs()` tables are split one field per line. I do not override any of these with per-file tweaks or format-off guards. That would defeat the point of having one style.

The main risk in a reformat is changing meaning without noticing. I have to check that every reflowed initializer keeps its elements in the same order and nesting. In the DME table each `Case{miles, shown}` pair must stay intact, including the two-space gaps inside strings such as "5.0  007 00". The formatter must not touch string contents. The same holds for the HeadRun entries, where the start and target texts and the window_y values must keep their positions. The one-line-per-statement loops keep the same bodies. The DME SetUp still clicks twice at (70, 55) before asserting the knob icon is 0.

No production code needs to change for this. Any other test sources the formatter flags should probably be formatted at the same time, so the tree is uniformly clean and later diffs stay focused. It is worth taking a look at whether a formatting check runs in the build, but I will not assume one exists.

For verification there is no new behaviour to pin down. The existing tests are the check. They must build and pass exactly as before, with the same test names and the same parameterised instances for EachClickingGauge. I will also run the formatter a second time over the touched files to confirm it is idempotent and reports nothing further.